Polygon fills for the shadow depth map and the on-screen faces are drawn the moment they are submitted. We want these fills to be able to wait and be drawn later, for example split across bands. When that happens, the planar shadow stamp must still see correct results.

Right now SubmitShadowDepth and SubmitScreen clip the polygon and call DrawPolygon at once. The fill reads the viewport's layout globals at span time. Once fills may be deferred, the fill structs have to carry their own SpanLayout, taken at submission. Each submit path then calls DrawOrQueue instead of drawing directly. The risk is ordering. Any code that reads or changes what queued faces touch has to flush the queue first. StampPlanarShadow writes into a texture buffer that queued faces may still sample. So it calls DrawQueuedFaces before its own DrawPolygon. That stamp fill itself stays immediate, because it targets a texture, not the frame.

The same flush probably belongs before every other consumer: env copy, bump relight, glow wire, emitters, flares, sprites, the mirror mask close, and texture restore after baking. Each of those needs a check. A test should queue a face that samples a texture, stamp a shadow into that texture, and confirm the face used the pre-stamp pixels.